When the guide window opens, it disables the main window beneath it. The window manager can then raise that disabled main window above the guide, and message boxes can attach to it. The guide should stay above the window it locks, with the same fixed, always-on-top frame as the other lab windows.

Today GuideWindow builds its own flag set: Qt::Window, stay-on-top, customised title, and a fixed-size dialog hint. The same list is written out again in LabFrame. In showEvent, for non-spontaneous shows, it centres itself and calls mainLock_.lock(ctx_.mainWindow()). The lock only learns which window to disable, never which window holds it. So nothing ties the disabled main window to the guide, and the window manager is free to restack them. The same gap lets QApplication::activeWindow hand message boxes a disabled window to sit on.

I will pass this into lock as the holder, so the lock can keep the relationship between the upper and lower window. I will do the same in every caller: LabFrame, AboutWindow and GraphWindow. I will also replace the duplicated flag list with one shared constant. Windows elsewhere move from Qt::Window to Qt::Dialog, so that constant probably should too, but this still needs checking. Spontaneous shows still return early.

A test should show the guide and then check three things. The main window is disabled. The lock records the guide as its holder. A message box raised meanwhile is parented to the guide, not to the main window.